The image panel benchmarks leave gaps. They time one SER frame at a time and wait for the temporary picture outside the timing, so no figure shows what holding an arrow key through a video costs once the background PNG writes compete with decoding and painting. The cost of writing the temporary picture of a large FITS is never measured on its own. The FITS drop goal is a fixed wall-clock number that means little across machines. I want figures for sustained stepping (CPU per frame, every thread counted), for the temporary PNG write, and a drop goal tied to the plain-read floor.

Today the panel benchmark has three cases: dropping a 4096 x 4096 16-bit FITS, showing the next frame of a 1920 x 1200 SER, and rotating the big picture. In each one the temporary picture goes to a worker thread, and every iteration waits for it outside the timing. That keeps one iteration's file write from spilling into the next. It also means the write never counts. A user stepping through a video frame after frame pays for those writes, because they overlap the decoding, painting and replotting of the following frames.

So I add SerStepping100, which opens the video once, waits for its first temporary picture, and then takes 100 steps back to back with no waiting between them. Each step goes forwards with ShowNextFrame until that returns nonzero at the end of the video. It then goes back with ShowPreviousFrame, and when GetDisplayedFrame no longer changes it turns around and steps forwards again. That copies a user holding a key without needing the frame count. Each step calls Update so the paint really happens. After the last step I call WaitForTemporaryPictures inside the measured span, so the final background write counts too. Wall-clock time would hide work done on the writer thread while the main thread is busy, so I read CLOCK_PROCESS_CPUTIME_ID through a small ProcessCpuMs helper. It covers every thread. The result goes out as a cpu_ms_per_frame counter: the total divided by iterations times 100. Two iterations are enough for a 100-frame run. The goal I write down is 25 ms per frame.

One edge case is a video of a single frame. There the loop would fail forwards, fail back, turn around and fail again on every step. It would still finish, just with little work. The fixture's video probably has many frames, so this is not a worry, but the direction logic must never loop without advancing the step counter, and it doesn't.

Second, TempPng4096 times the PNG encode and write alone. It takes the picture on show after opening the FITS, from GetPicture, and hands its RGB data to TempPictureWriter::WritePng. That needs the views/TempPictureWriter.h include, and I still need to check that WritePng is reachable as a static call with a path, width, height and data. If the write fails, the benchmark reports a skip with an error instead of timing nothing. Five iterations in plain CPU-based timing are fine here, since the work is all on the calling thread.

Third, the FitsDropToShown goal. A flat 150 ms says nothing on a slower or faster machine. The frame-reader benchmark already measures PlainRead, a read of the same file into an already-touched buffer. Its FitsToRgb is being changed to convert into a buffer that is also touched beforehand, so the two compare fairly. I restate the drop goal as at most 3 x PlainRead of starlume_bench, in CPU time, which carries across machines.

The header comment has to describe the new cases and the exception: the waiting outside the timing still holds for every case except SerStepping100. I include time.h for clock_gettime. What the new cases should pin down is a stable, comparable number. If cpu_ms_per_frame rises, the background writes or the per-frame pipeline got heavier. If TempPng4096 rises, the encoder alone is to blame.